The selection's "is a piece picked up" state is an int that only ever holds 0 or 1. Readers have to trust a comment, and callers write `== 1`, `!= 1` or `== 0` interchangeably. It should read as a plain yes/no everywhere. The state dump must keep its current key and values.

Today `Selection::select_state` is an int commented "1 while a piece is picked up". Every writer in MouseInput sets it to 0 or 1. The readers mix styles: `click_board_square` tests `== 0`, `number_chain_links` tests `!= 1`, and NetPlay tests `== 0`. Those only agree because no other value is ever stored. I'll turn it into a bool named `piece_picked`, commented to cover a piece picked from the board or from a hand. That makes the two-state meaning part of the type, and every check becomes a plain truth test. I'll update `drop_selection`, `select_board_piece`, `select_hand_piece`, `refusal_tail`, `play_decided_move`, the cancel branches, and NetPlay's `after_press`.

In `print_dump` I keep the "select_state=" key so anything reading the dump still parses it. A bool streams as 0 or 1 unless boolalpha is set on that stream, which I should check. The tests that compared against 0 or 1 should become QVERIFY on the flag, still pinning that a selection starts and ends where the scenarios expect.